Today the player only plays through SDL audio, and SDL 2 cannot say how long sound takes to travel from its buffer to the listener. So the timeline only knows SDL's own buffer, and anything that follows the audible position can run ahead of what is really heard. Where a PulseAudio server (or PipeWire's PulseAudio layer) answers, it should play through it, since the server reports its whole latency. If SDL_AUDIODRIVER names another driver, or no server answers, SDL should play as before.

Right now the output is SDL only. `fill` is SDL's callback. It renders the song in blocks of at most `blockFrames`, records each block in the timeline, and then calls `handOver` with only the callback's frame count. The device buffer goes into the timeline once, at open, through `setDeviceBuffer`. The delay beyond SDL's buffer is unknown, so the timeline's idea of what is audible is too early. PulseAudio can report the full latency, which is why I want it as the preferred output.

I'll move the block rendering out of the callback into a plain `render(out, frames)`. It returns the song frame the data ends at, or -1 when there is no song. The SDL callback and a pulse backend can then both drive it. For SDL, `fill` passes its frames plus a stored `deviceBuffer` to `handOver`. That value is kept in this file rather than set on the timeline, and it probably means `setDeviceBuffer` goes away, which needs a check.

The server is tried only when `SDL_AUDIODRIVER` is unset, empty or "pulseaudio". If it fails, SDL is opened as before. A lost server or stream is pushed as `SDL_AUDIODEVICEREMOVED` with a reserved id, 0xFFFFFFFF, which SDL's small ids never reach. That way the main loop's existing path through `isDevice` handles it. `isDevice`, `close` and `play` must all account for the server, and `play(nullptr)` now pauses rather than playing silence.

The header comments need to say all of this. Tests should pin down two things. First, with no song, the output writes silence and records no hand-over. Second, the hand-over includes the device's buffer on top of the frames handed.